After a resend, the publisher resends again whenever the collector's replies to the copies carry a new line or come after progress. Resends then feed on each other and flood the collector. One resend should answer every ack value it can explain, until the publisher starts over.

Today ack() remembers one value, resent_for_, the ack a resend answered. It skips only an exact repeat of that value. progressed() and tick() both clear it. The collector answers each copy it already has with the line it is at. As the originals land, that line moves up through the window, and once they are all in it equals the acknowledged line. Each reply that differs from resent_for_ therefore starts another full resend. Once progress clears resent_for_, even a reply equal to acked_ does the same, as long as something is still out. So one resend breeds more.

I will make send_again take a low bound and record the range from it up to sent_ as the values a resend may explain. ack() ignores any value inside that range. Progress no longer clears it; only start() empties it, by setting from above to. A resend from tick() or reconnected() simply replaces the range, so tick() no longer needs to clear anything. The retained branch passes the retained value as the low end, so the reply to the window it triggers counts as covered too.

A test should pin down several things. After a resend, acks anywhere in that range produce no further resend, both before and after progress. An ack below the range is still handled as before. A tick past the deadline still resends and refreshes the range.